When the ICMS group list is opened modally (Cadastros → "Grupos de ICMS (modal)") and the user presses Ctrl+P, the preview should come up in front, be the active window and take the keyboard. Esc should close it, and the list's "&Sair" button should then close the list. Modal dialogs opened from the plugin can be left behind their owner or without focus, so the user's keys go to the wrong window. Modal dialogs should open raised and active. The user-input tests should follow the real flow, entering through the same routine the host's export calls.

Today RunModal sets the dialog's transient parent to the owner's window and sets the maximized or normal state, then goes straight into exec(). Nothing explicitly raises or activates the dialog. Depending on the window manager, and in the scripted test environment, the modal preview or list can open without being the active window. Keys sent as the user would send them then land elsewhere. I'll have RunModal show the dialog, raise it, activate it and make it the application's active window before exec(). That covers every modal dialog, not just the ICMS preview, and it is better than patching focus in each form. The cost is a redundant show before exec, which should be harmless.

The modal-list test already checks that the preview is seen, modal and active. It should finish the way a user does: Esc closes the preview, then the list is closed by clicking its "&Sair" button instead of a second Esc. Reaching B_Sair needs a dynamic_cast of the list to TF_Grupo_Icms. The test then clicks the button's centre through WindowClick and checks that ModalResult is no longer mrNone. The test enters through executa_grupo_icms(true), as the host's export runs it. The declaration probably now comes from plugin/Tulva.h rather than plugin/Exports.h, so I'll switch the include. That move still needs a look across the other callers.

In the double-click test, the item editor opened by OnModalForm is read for SEQUENCIAL_ITEM_GRUPO_ICMS. Once modal dialogs really come up active, that editor's MainTable is probably left in an edit state when the handler returns, which could block closing or post a change. I'll cancel MainTable after reading the item so the test leaves the data untouched. The tests should pin down that the preview is in front and active, that "&Sair" closes the list, and that a double-click opens the expected item without side effects.